The battle window changes size from one battle to the next. When a side fields no chariots, its deployment text ends in empty lines. Its picture box still shows a sunken frame around nothing, which looks like a picture that failed to load. The loss labels and the outcome line also take different heights depending on what they say. The window should keep one size for every battle. An empty side should keep its room but show only the window's background, and every text should hold the room of the longest thing it can show.

Today `bilderrahmen` always draws a StyledPanel/Sunken frame and only calls `leeren()` on the `KunstFeld` when `zeigen` is false. So a side without chariots shows an empty sunken box. The outcome label `labelC` gets a minimum height of two line spacings plus 4, on the belief that two lines always fit the longest outcome. The deployment label `labelB` and the loss labels get no height rule, so they size to their text. The layout uses `SetFixedSize`, which means the dialog follows whatever those labels ask for. A deployment without chariots produces trailing empty lines, and that makes `labelB` taller or shorter than usual. A minimum height is only a floor: it never stops the label from growing.

For the empty picture box I set the frame style to NoFrame. The box must not shrink when I do that, so I work out the outer margin once from the framed state as 3 plus `frameWidth()`. After the style change I set the inner contents margins to that value minus the current `frameWidth()`. With a frame this gives the old 3. Without a frame the margin takes over the frame's width, and both boxes stay the same size.

For the texts I want fixed heights, not floors, so I add a small helper, `zeilenHalten`. It sets a fixed height of `zeilen` line spacings plus 2 and forces the vertical alignment to top while keeping the horizontal part. That way a shorter text sits at the top and does not float in the middle. `labelB` gets 4 lines, its deployment's longest content. Each loss label (LabelD1, LabelD2, LabelE1, LabelE2, found with `findChild`) gets 1 line, even when a side has nothing to lose. The lookup by object name needs a check that those names match what `beschriftung` sets.

The outcome is harder because it wraps. A hard-coded "two lines" breaks quietly whenever a text or the font changes. So I measure every outcome text the battle can produce. That needs the engine to expose its list, which is `schlachtAusgangsTexte()`, built from the not-fought text plus every outcome row. I measure each one with `boundingRect` and `TextWordWrap` at the label's final width, after `setFixedWidth` from the grid's size hint. Each text goes through `anzeigeText` so it is measured as it is displayed. I round up to whole lines and keep the maximum, starting from 1. This must run after the width is fixed, so it goes at the end of the constructor. The old minimum-height line for `labelC` goes away.

A test should build the window for a battle where both sides have chariots and for one where a side has none, and check that the dialog sizes are equal. It should also check that the empty side's frame has NoFrame style and the same outer size as a framed box. The loss labels should keep one line height. Finally, `labelC`'s height should be at least the wrapped height of every text from `schlachtAusgangsTexte()`.